The generated PDF user manual loses text. Words go missing around page breaks, figures are printed large enough to use up page space, and HTML comments left as notes for writers show up on the reader's pages. Every word of every chapter should reach the PDF, in order, and the notes should stay out.

In evitaQuebrasRuins I set PageBreak_AlwaysBefore on a block's format through a QTextCursor, to keep a heading from being stranded at the foot of a page. My reading is that the layout relayouts only that block for a format change. Everything after it keeps its old positions, so text can be lost or misplaced around the new break. I'll call doc.markContentsDirty from the block's position to the end of the document, so the rest of the document flows again. That is cheaper than rebuilding the whole document after each pass, and it stays inside the existing loop that repeats while mudou is set. I'll also lower DensidadeFigura from 144 to 120 so screenshots print smaller. Text width and FracaoAlturaFigura still cap the size.

The comment stripping belongs to the chapter reader. A multi-line comment would otherwise be printed, and its headings and images would be taken as sections and figures. Tests should check that no "<!--" or "-->" reaches any page. They should also check that each chapter word appears in the pdftotext output in chapter order, with hyphens dropped and table cells checked only for presence.